Every test double feed that derives from CDataFeed has to repeat the same boilerplate: a constructor passing kFeedKindDravix, plus empty SendLogon, CreateSnapshotSet, DeleteSnapshotSet and GetServerTime overrides. This noise hides what each fake is for and breaks every fake whenever the interface grows. Test fakes should only spell out the behaviour they care about.

Today FakeBarsFeed, CacheFeed and MemoryFeed each derive directly from CDataFeed. Each one forwards kFeedKindDravix to the base constructor and stubs SendLogon, CreateSnapshotSet (returning nullptr), DeleteSnapshotSet and GetServerTime, even though the tests only exercise Connect, the TRecordSet factory pair and GetServerName. MemoryFeed's GetServerTime also zeroes its output. The cause is that CDataFeed leaves all of these pure, so every fake has to restate them. I could write a shared test helper, but a CBaseDataFeed base that supplies the common defaults also serves real feeds. So I derive the fakes from it and delete the duplicated stubs.

CBaseDataFeed still needs a careful look. Its default constructor must pick the feed kind the fakes currently pass. It should return nullptr from CreateSnapshotSet. Ideally GetServerTime clears the output, as MemoryFeed's version does, in case anything reads the time. Any other fakes in the project deriving from CDataFeed probably want the same move. Tests should confirm the fakes still compile and behave the same, and a small check on CBaseDataFeed's defaults (kind, null snapshot set, server time) would lock those in.